When the voltage chart covers several days, the time axis stops at midnight at the start of the last day. Any readings taken on that last day fall past the right edge and are not drawn. The title promises the range up to and including the end date, for example "From 2026-03-06 to 2026-03-08", so the operator loses a whole day of data without any sign of it. The axis should run to the end of the last day, as the single-day chart already does, with one tick at each day boundary.

The single-day chart already runs its axis to the next midnight: for 2026-03-06 the maximum is 2026-03-07 00:00. The multi-day case does not. For a range ending 2026-03-07, the maximum is 2026-03-07 00:00, with 2 ticks for the two-day output case and 7 for the six-day one. Everything recorded after that midnight lies outside the plot. The root cause is that the end date is treated as an exclusive bound while the title, and the single-day chart, treat it as inclusive.

I will make the multi-day maximum the midnight after the end date and raise the tick count by one, so that every tick still falls on a midnight. That gives 3 ticks ending 2026-03-08 00:00 for the first case and 8 ticks ending 2026-03-13 00:00 for the second. I could instead stretch the axis to the last reading's timestamp. That would give uneven tick positions, and it would do nothing for a day that has no readings yet. The "d/MM" format, the axis titles, the Y ranges and the window titles stay the same.

Comparing the axis maximum alone would not prove that data is visible, so the test should check the reading itself. Before the dialog opens, the test inserts a reading at 17:30 on the end date through VoltageSite::insert for the row's sector. It then waits for the window to be exposed so that the plot area has been laid out. Finally it maps that point through the first series and checks that the result lies inside the chart's plot area. The one-day row gets the same check, which confirms that its existing behaviour still holds.